The alarm-rules (destinations) editor is awkward to reopen. It comes back on whatever page and point were left from last time, and Enter presses no button, so a user who clicked "Usuń" before has no safe way to confirm. Every showing should start as a new editing: the general page on top, focus in the first input row, Enter meaning "Ok", and no point chosen, with the point fields set as for a new point. The blank row of an empty point list should not be selectable. The point grid's headings should read whole. The default window should be wide enough that the map's info strip fits beside the rules.

Today the constructor calls DialogFocus::ResetOnEveryShowing with GeneralTabSheet as the focus target and no default button, and lists DeleteButton and SetDefaultButton as never taking Enter. So Enter does nothing, yet the tab and the grid row stay wherever the last showing left them. The kept-dialog test reflects this: it puts DestTabSheet on top and selects row 1 before exec, and it expects an empty default button. I want Enter to be "Ok", with focus on NonRadioButtonBit[0]. "Usuń" and "Domyślne" should still respond only to a click.

Focus alone is not enough. If the points page and a selected point survive into the next showing, focus on the general page is meaningless and the point fields still hold an old point. I need a reset that runs on each showing, not only in LoadConfig, because showing is what starts an editing. It has to run before the Show event, where the focus reset probably acts, so that the page switch is done before focus is placed. Overriding setVisible and acting only when visible is true and the dialog is not yet visible handles this, and a repeated setVisible(true) on a visible dialog resets nothing. The reset, startEditing, selects GeneralTabSheet and clears the grid's current index and selection. It sets DistEdit to "10", sets DestPointTypeBox and PointAlarmBox to index -1, and clears PointNameEdit. The grid's signals must be blocked while clearing, because currentCellChanged drives StringGridClick, which would otherwise refill the fields from a point.

RefreshPointList has a related gap. When m_points is empty, the grid still shows a blank row, and the existing restore of the current row can make that row current, as if it held a point. For an empty list I will fill that row with items flagged only Qt::ItemIsEnabled, so nothing in it can be selected, and clear the current row. When there are points, the current row is restored as before. The clearing code is shared with startEditing through a small helper, clearGridRow.

Two layout points go with this. First, the grid headings are clipped at the design widths. After RefreshPointList in BuildPointsPage, each of the six columns should get the larger of widths[c] and the width ColumnFit::ColumnNeed reports for the heading, with maxRows set to 0 so only the heading counts. Second, the default size of 877 leaves too little room for the map's info strip next to the fixed-width left panel. I will name that width kLeftPanelWidth, use it both for setFixedWidth and for the starting width, and take the larger of 877 and that width plus the info panel's whole width. That requires TMapInfoPanel to report a WholeWidth covering its read-outs and its longest scale bar. The frame panel's RefreshScale should then use the same LongestScaleBar limit instead of its own literal, so the measured width and the drawn bar cannot drift apart. Measuring with a throwaway TMapInfoPanel is cheap and avoids waiting for the real map to exist.

The kept-dialog test changes with this. Setting the page and row before exec is now undone by the reset, so the first showing must click the points tab and the grid row itself, then click "Usuń" and expect one point left. On the second showing, Enter must leave two points. It should also check that focus is NonRadioButtonBit[0], that the default button is OkButton, and that the dialog's result is Accepted, proving Enter meant "Ok".